The skin stylesheet still selects widgets by their old object names, Picture1 and bnWideFileList. The main window's controls are being renamed to descriptive names. Once that happens, the skin no longer paints the content-area background and no longer removes the padding on the wide-list toggle. The sheet needs to target the new names so the skin keeps looking the same.

The skin is a single stylesheet string, kSheet, that gets applied when skinOn() switches the skin on. Two of its rules are keyed by object name: the background of QWidget#Picture1 and the zero padding of QPushButton#bnWideFileList. The window's controls are being renamed. The tests now look for "wideListButton", and the content area is now reached through centralWidget() instead of a Picture1 member. An ID selector that matches nothing fails silently, so the skinned window would quietly lose the blue content background, and the "<" toggle would pick up the normal button padding and could clip.

I'm keeping the rules as ID selectors and only swapping in the new names, contentArea and wideListButton. Switching to class selectors would pull in other QWidgets and buttons. I still need to confirm that the layout code actually sets objectName "contentArea" on the central widget. A test should check that the wide-list button's caption isn't clipped with the skin on, and the existing size test already runs with the skin both on and off.